The finite-difference grid has its own helper for turning two millisecond time stamps into years, separate from the year-fraction conversion used elsewhere. Two conversions can drift apart. Grid pricing should use the same year-fraction convention as the rest of the library, with only one definition to keep.

Right now this header defines years_between, which subtracts the two stamps in a 128-bit __int128 through __extension__ and divides by kMillisPerYear. step_back uses it to skip steps shorter than kMinStepYears, and BlackScholesCN::cn_coefficients uses it for tau_s, tau_t and delta. The shared year_fraction already does this job. Keeping a private copy in the grid header is how the two conventions drift apart, and it also needs a compiler extension. So I am deleting years_between, switching step_back and cn_coefficients to year_fraction and asset_value to dataset_asset_value. I am not keeping a thin wrapper, because that would still leave two names for one idea.

The header comment must now describe only the lattice. The promise of exactness for every pair of stamps goes with the helper, and what stays is the saturating walk down to the earliest time. I still need to check that year_fraction copes with extreme stamps, since the 128-bit subtraction no longer guards them. A search should confirm that no other caller of years_between remains. Tests should pin the kMinStepYears skip in step_back, check that the Black–Scholes coefficients are unchanged for ordinary dates, and cover stamps near the int64 limits.